The table window can't print the periodic table. The only print jobs are the print window's data sheet and the graph page. Users want to print the table, filtered as it is on screen with hidden cells left empty, straight to the default printer like the other printouts.

The print header today declares two jobs, ImprimirDatos and ImprimirGrafica. Each draws one page on the default printer with no dialog. Each goes through the shared job runner, which abandons the job and shows the one error box on a print error. I'm adding a third entry point that takes the table window's filter code. It is a std::uint8_t, so the header needs cstdint. Cells the filter hides are printed empty. The page drawing itself probably lives in a separate page module that gets the letter colour of each cell and a way to run pending events.

Because the page lets pending events run while it draws, the table window's print button can be pressed again mid-job. So the entry point returns at once while a table print is running, rather than queueing or nesting a second job. The header comment should say this, and the list of jobs at the top needs updating. The window also needs a click handler wired to a new label that calls ImprimirTabla with its selected filter. The PDF bench should cover no filter and the gases filter. Its fake surface must honour landscape orientation, since the table page probably asks for it.